The launch-command test fixture copies every `libtavrin-*.so` it finds beside the launcher binary into its temporary app directory. That is fragile: it depends on whatever happens to sit in the build output directory. The fixture should copy exactly the module a launch without `--player` needs, the login module, from a known location.

Today `LaunchCommandTest` scans the parent directory of `TAVRIN_LAUNCHER` and copies every file whose name starts with "libtavrin-" and ends in ".so" into `app/`. The result depends on the build layout. A module built elsewhere is silently missed. Stale or unrelated modules get copied too. If the directory holds none, nothing fails in the fixture and the test breaks later for an unclear reason. The only module these tests actually need is the one a launch without `--player` uses to log in.

So I am replacing the directory walk with a single `fs::copy_file` of `TAVRIN_LOGIN_MODULE`. It goes into `app/` under its own filename, because the program looks for it beside itself. If the file is missing, the copy throws and the fixture fails at once. The build must define `TAVRIN_LOGIN_MODULE` as the module's full path, the same way `TAVRIN_LAUNCHER` is probably defined, and that needs a look in the build files. The tests should still prove that a launch without `--player` finds the login module next to the copied program.